The output card window asks the frame for routed inputs directly from the window, calling getStatus synchronously five outputs at a time on every refresh. When the frame is busy with a long run, this blocks the window. It also overwrites the PhyInput column with whatever came back, even when the frame never answered. The window should not stall while the frame is busy. It should not stack up repeat requests while an earlier batch is still pending. A route that goes unanswered should leave the row showing its previous value rather than a bogus one.

Right now showRoutedInputs walks kRoutesPerRefresh positions starting from position_. It wraps back to 1 when position_ runs past the card's outputs or is not positive. For each position it calls commands_.getStatus on base plus position_ and writes the result straight into rows_ under ColPhyInput, provided position_ is at most kOutputs. That ties the window to clsControllerCommands on its own thread. If the frame is busy, the refresh waits. And because the answer is used whether or not the frame replied, an unanswered request still lands in the table as a number.

The shared card-window base is moving off direct commands and the prompt onto IFrameCalls. Work now goes to the frame through callFrame or sendToFrame with a FrameAccess, and the result comes back in a done callback. The output card needs to follow that pattern. The constructor drops commands and prompt and takes calls, and CardWindowCore gets calls_ in place of commands_. In showRoutedInputs I still advance position_ and wrap it on the window side, so the cycling stays as it is. But I only gather two lists: the row positions and the absolute output numbers to ask for. The frame-side lambda captures the output numbers by value, calls f.commands.getStatus for each, and checks f.channel.lastAnswered() after every call. It returns an optional input per output, so a missed answer is empty rather than a stale number. The done callback captures the row positions, fills only the answered ones that fall within kOutputs, and then calls tellChanged. The fan controller window gets the same treatment with its own asked flag. The other card windows need only the constructor change, as far as I can tell.

One alternative would be to keep queueing a new batch on every refresh and let the frame sort them out. But while the frame is on a long run, the refresh timer would pile requests up behind it. So I add a routesAsked_ member in the header, starting false. It is set when a batch is sent and cleared in the done callback, and while it is set, showRoutedInputs returns early. Because position_ only advances when a batch actually goes out, no outputs are skipped while waiting.

Tests should pin down several things. A second refresh while a batch is outstanding must send nothing. An unanswered route must leave its row text unchanged while its neighbours update. Rows above kOutputs must never be written. Wrap-around across boardIndex-based bases must ask for the right absolute outputs. And once the callback has run, the next refresh must ask again.